An FTP daemon can send "421 Timeout, closing control connection" and hang up at any point. Today the tests only check this in one case: the 421 arrives in the middle of a multi-line reply to SITE USERS. I want the same promise checked in the other places it can happen. These are a 421 sent as the whole reply to a command, and a 421 sent while a directory listing waits for a data connection that never comes. In each case the operation should fail with the server's own 421 line, show that line as a status, and then disconnect.

The existing test, ReplyWatch421EndsTheWait, sets up one scripted peer session. The peer logs in, expects SITE USERS, sends "200-Users:", waits until the client has read that line, and then sends the 421 line and closes. The test calls SendCommand and checks four things: the FTPException text equals the 421 line, the watchdog never fires, the connection drops, and the event log reads exactly: status for the command, status for the partial reply, status for the 421, then disconnect. That proves only the mid-reply path. A 421 that is the first and only line of a reply goes through a different wait. So does a 421 that arrives while List() is blocked after a 150 waiting for the data connection. A regression in either would go unnoticed.

I'll turn the test into three sessions against one ScriptPeer, passing 3 as the session count. A session counter kept on the peer thread picks the script. Session one keeps the SITE USERS mid-reply case. Session two expects SITE WHO and sends nothing but the 421. Session three reads the port line and answers "200 PORT ok", then expects LIST and sends "150 Opening data connection". It never connects, and waits for an "accepting" signal before sending the 421. All three end the same way: send the 421 line, close. Keeping the farewell shared removes the duplication, and the expected text becomes one constant.

On the client, I sequence it so the peer only sends the 421 once the client is really in the state under test. For the mid-reply case the OnStatus hook already signals "first line read". For the listing I hook OnTransactionStart to signal "accepting". That is probably where List() starts waiting on the data connection, though I should confirm that is when it fires. The operations and the log lines expected before the 421 go into parallel arrays. Each round calls loginTo, clears the log, checks the failure text, and pumps until disconnected.

The listing round is the awkward edge. Its log before the 421 may include statuses for PORT, 200 and LIST, whose exact wording I don't want to pin here. For that round I compare only the last two entries: the 421 status and disconnect. Rounds one and two compare the full log. I'm assuming loginTo can be called again on the same TNMFTP after a 421 disconnect. LostConnectionEndsTheWaitAndTheClientLogsInAgain suggests it can, but I should check that Connected resets cleanly.

The test should pin down the following. Every round fails with exactly the server's 421 line, not a generic wait-ended message. Every round logs that line as a status right before disconnect. The watchdog never fires, so no wait hangs. The peer reports no failure, meaning every expected command arrived in order. If the listing wait doesn't currently notice the 421, this test will show it, and the client code will need fixing as well.